A GIF whose declared screen is huge can make the library allocate enormous bitmaps and painter buffers, because only frame pixels are capped today. Screen-sized surfaces should be refused with a clear GIF error before they are allocated, whether they come from loading, requesting a bitmap, or painting.

Today the only guard is ReservePixels, which caps the decoded frame pixels against GIFImageMaxPixelBytes. The surfaces sized by the screen are never counted: GetBitmap and NewBitmap call CreateImageBitmap and set its height to Height() as the logical screen demands, and a painter sizes its buffers to the paint rect. So a tiny file declaring a 65535×65535 screen slips past the pixel cap and allocates at paint or bitmap time. A shared CheckScreenBytes(width, height), declared in GIFInternal.h, estimates four 32-bit surfaces against GIFImageMaxScreenBytes and throws a GIFException.

In this file I call it at the top of GetBitmap (after the empty-image early return) and NewBitmap, after the cached imageBitmap_ check, so an already-built bitmap is never refused. Checking here rather than only at header load still matters, because frame-beyond-screen leniency can grow Width() and Height() after the header is read. The header load, the sub-image load and InternalPaint get the same check. The frames command must now catch std::exception, since a GIFException may not derive from platform::Exception. Tests should pin that an oversized screen throws before any allocation and that a normal image still builds its bitmap.